In the main window, four menu entries are greyed out and do nothing: user management, help, products and pay units. The windows behind them now exist, so these entries should open them, the same way the accountant, payee and remark editors already open. There is also a gap in how pay units flow to the receipt. When someone adds a new pay unit while writing a receipt, it should appear in the receipt's pay-unit drop-down right away, with its phone filled in. The user should not have to click the refresh image first.

Today the main window's constructor disables a list of menu actions because the windows they open do not exist yet. Those actions include mniUser, mniProduct, mniPayUnit and mniHelp. The ones that already work, such as mniAccountant, mniPayee and mniRemark, are wired in connectMenuWindows through openWindow<T>(), which presumably reuses an existing instance. I need to take mniUser, mniProduct, mniPayUnit and mniHelp out of the disabled list, include the frmUser, frmHelp, frmProduct and frmPayUnit headers, and connect each action the same way. Backup, restore, translate, print settings, template and the two statistics entries stay disabled.

The pay-unit editor needs more than just opening. The receipt page fills cbbPayUnit from tb_PayUnit only on demand, inside the lambda behind imgRefreshPayUnit, so a unit added in the editor would stay invisible until that image is clicked. I'll move that lambda body into a member refreshPayUnits(), which calls BindNameCombo and then cbbPayUnitChange. The refresh image and the editor's payUnitAdded signal will both use it. A better approach would be to refresh whenever the window regains focus, but that is broader and would run too often. The editor is non-modal, so the signal is the precise trigger. To connect it only once, I'll follow the showReceiptNODialog pattern: call openWindow with the created flag and connect only when a new editor was made. Otherwise a second menu click would stack duplicate connections and refresh twice per add. I still need to check that refreshPayUnits leaves the new unit selected. The expectation is that the refilled list is newest first, so the new unit ends up as the current entry.

A test should open mniPayUnit, fill edtName and edtPhone, click btnAdd, and check that cbbPayUnit shows the new name and edtPayUnitPhone shows the phone. The translation tests' window list should also include the product, pay-unit and user windows. Those windows may carry texts containing line breaks or "=", which can never be translation entries, so the translation checks will need to skip those texts.